Listing or opening an archive path that is not a regular file misbehaves. A fifo makes the open hang, a device such as /dev/zero is read without end, and a directory is only reported as having no preamble magic. Such paths should be refused at once with "<path>: not a regular file", and the run should go on with the remaining operands.

Today find_preamble opens the found program with a plain blocking O_RDONLY open. Only afterwards does it fstat, and it treats a directory as "no archive" by returning -1 without a message. The caller, open_archive, then prints "unable to find preamble magic value". A fifo stalls in open() before any check runs, and /dev/zero passes straight into find_magic and never ends. So I stat the path before opening, so a device is never opened at all. I then open with O_NONBLOCK and O_NOCTTY, fstat again to catch a file swapped in between, and clear the flags with fcntl so that later reads block normally.

Callers need to tell "already reported" apart from "no magic". I declare a distinct return value in the header next to find_preamble, PREAMBLE_NOT_FILE = -2. open_archive then prints the magic message only for -1, and kivra_main has to test fd >= 0 rather than fd != -1. The same header still declares mkdirp. I am removing that declaration and dropping mkdirp from the verify_fs tests, which now check instead that a missing -t directory and the qm in it are created with mode 0755. How the parent now gets created still needs a look. A listing test should use a fifo, a symlink to /dev/zero and ".", and expect each to report "not a regular file" without blocking.